Short runs of the tool spend a noticeable share of their time on memory they barely need. Preparing the triangle lanes zero-fills the whole lane buffer on every assignment, so every page of a large, freshly allocated block is touched for values that are then overwritten anyway. The box helpers also go through library calls that exist only to handle NaNs, which cannot occur there. I want short runs to pay only for the memory they actually use. The lanes must still read exactly as before, including zeros in every slot the pass may read that holds no triangle.

Today `TriangleLanes` keeps its data in a `std::vector<double>`. `Assign` calls `values_.assign(..., 0.0)` with the full size: the blocks times `kValues` times `kBlock`, plus the group values, plus `kAlignmentSlack`. Then it aligns `offset_` to 64 bytes and fills the plane, box and rest regions. The zero fill is what touches every page of the allocation. For a short run those fresh pages cost more than anything else it allocates, and nearly all the zeros are overwritten by the fill loop straight away. `Reserve` only calls `reserve` on the vector, and `Assign` resizes regardless.

My plan is to hold the storage in a `std::unique_ptr<double[]>` allocated with plain `new double[n]`, so nothing is initialised. I add a `capacity_` field and pull the size formula into `DoublesFor`, so that `Reserve` and `Assign` compute it the same way. `Reserve` allocates only when the new size exceeds `capacity_`, and `Assign` calls it first. Growing throws the old contents away, which is fine because `Assign` rewrites everything it uses. `offset_` is recomputed from the pointer on every `Assign`, so a reallocation keeps the 64-byte alignment. The `regions()` accessor in the header has to switch from `data()` to `get()`.

Dropping the blanket zero fill means I have to zero exactly the slots that used to rely on it. In each of the three lane regions, every lane from `size_` up to `blocks_ * kBlock` gets zero in each of its values. The per-block boxes also need zeroing, for every block from `BlocksFor(size_)` up to `BlocksFor(blocks_) * kBlock`. That covers padding blocks in the last group and blocks left empty because triangles without a plane were skipped: `blocks_` is sized from `triangles.size()`, not from the count actually kept. This matters even more once the buffer is reused. A smaller second `Assign` would otherwise leave stale triangles from the first one in the tail. I still need to confirm that the fill loop writes every block-box value for the used blocks, and that a group holds nothing beyond the `kBlockBoxValues` slots I clear. The slack before `offset_` is never read, so it can stay garbage.

Separately, `Max3` and `Min3` use `std::fmax` and `std::fmin`, which are library calls only because of NaN handling. `BoxOf` already rejects non-finite values, so plain comparisons give the same results. Ties pick either operand, and for finite equal values that makes no difference. I'll state the finiteness assumption next to the helpers.

A test should assign a large triangle set and then a smaller one to the same object. The second call should reuse the buffer without growing, and every tail lane and empty block box should read zero. It should also include triangles without a plane, so that some blocks inside `blocks_` end up empty. The pass results should stay identical to the zero-filled version, and `regions()` should still return 64-byte-aligned pointers.